The test and source files have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and some include lists are out of alphabetical order. Bring these files back in line with the formatter so that future diffs show only real changes.

In the test for a register busy in another window, the EXPECT_TRUE call on logged(...) is split after the plus sign, with "KSeF-Z.OKS" pushed onto a continuation line. The formatter instead breaks right after the opening parenthesis and keeps the whole concatenation on one indented line. The same pattern shows up elsewhere. The ternary that builds item in MainWindow::choose and the push_back in twelvePurchases both want the break after the assignment or the call's parenthesis. Some include blocks are out of order: QWheelEvent sits before QPushButton, and shell_cycle.h sits before sheet_handlers.h.

I am applying the formatter's layout rather than hand-tuning each spot, because anything else would just drift again on the next run. Nothing changes in behaviour. The strings, the expectations and the include set all stay the same. The existing tests, this import test among them, should pass unchanged, and the real check is that a formatter run afterwards reports no differences.